When the test suite runs under user-mode emulation (for example, cross-architecture builds), the carrier watcher test fails because it cannot start child processes. Such tests should skip cleanly with a clear reason so emulated test runs stay green and meaningful.

Today initTestCase in the carrier watcher test only checks for root and for a successful unshare of network and mount namespaces, then remounts and goes on. Its ip helper probably runs an external command to set up links. Under user-mode emulation, namespace creation may even succeed, but no child process can be started. The failure then shows up later as a confusing test failure rather than a skip. The small-disk helper has the same problem because it also spawns processes, so it needs the same guard in isPossible, setting its reason string.

I want one shared notion of "running under emulation" in the test support code, exposed as UnderEmulation. I'll include it from the support header and check it first, before geteuid or unshare, so nothing is unshared or remounted pointlessly. The skip message should say plainly that no child process can be started under user-mode emulation. That keeps the skip reason the same in both places. How UnderEmulation is detected still needs a careful look. A test should confirm that emulated runs skip and that native runs are unaffected.